The single-instance lock file always carries the user id in its name, even when it lives in the user's own runtime folder, which is private to that user. The suffix is needed only in the shared temporary folder. The lock name should only carry it there.

Today a helper picks a folder: XDG_RUNTIME_DIR when it is set and exists, otherwise QDir::tempPath(). The SingleInstance constructor then always builds "<folder>/<name>-<uid>.lock". The uid suffix matters only in the temp folder, where several users share one directory and would otherwise collide on the same lock name. In the runtime folder it is redundant, because that folder already belongs to one user.

The tidiest fix is to have the helper return the whole lock path instead of just the folder. It can then use "<runtime>/<name>.lock" in the runtime case and keep "<temp>/<name>-<uid>.lock" in the fallback. The constructor shrinks to a single call. Nothing else changes: the fd handling and the destructor, which closes the descriptor and leaves the file in place, stay as they are.

A test should pin both cases. With XDG_RUNTIME_DIR pointing at an existing folder, the path has no uid. With the variable unset, empty or naming a missing folder, the path falls back to the temp folder with the uid.